The tiled gemv and gemm kernels have nothing simple to compare against. Their tests need a plain, obviously correct version of each product, one ordinary dot product per output element, to check the fast kernels' results against. It should take the same arguments and layouts.

The header declares gemv over a row-major a and a vector x, and gemm over a and a transposed bt writing an m-by-n out. Both are tiled for speed, which makes their inner loops hard to check by eye. A test that only compares them with hand-made small cases would miss tile-edge shapes. I want a naive counterpart for each: gemv_ref and gemm_ref, with the same signatures and the same preconditions, computing each output element as one dot_ref call. dot_ref presumably already exists beside the kernels as the reference dot product; that still needs a check. Keeping them as separate declared functions in this header, rather than test-local helpers, lets every kernel test share one oracle. They stay unchecked like the kernels, since size checks belong to callers.

Tests should compare the kernels against these references across shapes that are not multiples of the tile size, including m, n or k of 1 and empty dimensions. They should also decide whether the comparison is bit-exact or within a tolerance, since tiling may reorder the summation.